The game's spell and potion lists should be filled with real spells and potions that are built from the spell and potion record databases, one entry for each record. They should not be generic placeholder entities. Real entries let casting read each spell's own data, such as its target kind, and let scripts work with actual spells and potions.

I am adding a step to Game that fills the item manager's spell and potion lists. It counts the records through SpellRecordCount and PotionRecordCount and then creates a Spell or Potion for each id from 0 up to one less than the count. Each one gets script_state_ and Scripts() so it can load its class. The lists take raw pointers through AddSpell and AddPotion, which matches how the test code adds spells. I still need to check where this step gets called, probably after Init, because that is where script_manager_ is set up. With a count of zero, nothing is added.

The code around this has to agree. The fakes need FakeSpell and FakePotion so that AddSpell receives a real Spell type and not a generic object. The loaders need MakeBlankSpell and MakeBlankPotion. The tests no longer need a target-kind reader hook, because spells now carry their kind. The character-actions test should confirm that a spell built from a record casts according to its record's kind.